In the SNES LoROM and HiROM offset modes, the offset column shows addresses such as $08:8010, but Jump to Offset only understands a plain hexadecimal file offset. Typing the address exactly as the view shows it does not reach that byte. Go To should accept an address in the column's own form (with or without "$", with or without the colon) and find the matching byte, including any copier header the view detects. As I type, the dialog should show which file offset the text means. It should refuse with a clear reason any text that names no valid address or that points past the end of the file.

Today the Go To command runs the dialog, and the dialog's accept only refuses an empty field. The command then feeds the raw text to ReadLeadingOffset with radix 16. Nothing looks at the display settings, so "$08:8010" in LoROM mode is treated as hex and at best yields some unrelated number. The user also gets no sign of what the text was taken to mean. The dialog can only check for emptiness, so it cannot turn down text that makes no sense.

I want the reading to live in one pure function beside Label and StatusOffsetText. That code already knows DisplaySettings, HasCopierHeader, copierHeaderSize and OffsetDigits. I'll call it ReadGoToText. It takes the text, the display settings and the document size, and returns an optional offset plus a description. The description serves two purposes: it is the live caption under the field and, when there is no offset, the refusal message. I could keep parsing in EditCommands and only widen ReadLeadingOffset, but then the dialog could neither show the meaning while I type nor stay open on bad input. So the dialog takes a reader callback instead of the session. That keeps it free of the document, and a test can hand it any display. Its accept trims the text, stores the offset, and shows the description when there is none. EditCommands then just dereferences the dialog's Offset().

Address parsing accepts "$BB:WWWW", "BB:WWWW" or up to eight bare hex digits. It rejects a bank above FF or a word above FFFF. For LoROM, banks 80–FF mirror 00–7F, so I mask the bank with 7F and keep the low 15 bits of the word. HiROM maps C0–FF from offset zero, and 40 up to but not including 7E also from zero. The copier header is added back only when HasCopierHeader says the view leaves it out.

The awkward case is text like "1234" in LoROM: it parses as an address in the lower half of bank 00, which LoROM does not map. Since a bare number is ambiguous, I fall back to reading it as a hex file offset. Only when the text carries a colon or a leading "$" is it unmistakably an address, and then I refuse with "Not an address of LoROM" (or HiROM). A hex offset longer than 16 characters is refused as "Not a hexadecimal offset". An offset at or beyond the document size is refused with a "past the end" message that names the end. When the text came from an address, the messages start with "Address $BB:WWWW is …". PrintedWide leaves a trailing blank for labels, so I strip it from the descriptions.

Tests should cover the plain hex path, garbage, past-end, and empty text. In LoROM they should check the "$", colon-less and FastROM-mirror forms, the copier-header shift at a 0x60200 size, the lower-half fallback versus refusal, and an address past the end. In HiROM they should check the C0 and 41 banks and refuse 80:0000. The existing dialog test needs updating for the new constructor. It should check the "meaning" label text while typing, that accept refuses "zz", and that Offset() returns 0x40010.